Every delete in the employee register (employees, transport zones, organization units, previous-month earnings) repeats the same steps by hand, and the copies have drifted apart. Only the employee delete runs inside a transaction. The others check browse mode and emptiness twice, and each reads its own fields before anything is known. Deletes should behave the same everywhere. An empty list does nothing. A blocked row shows its reason and is not deleted. Otherwise the user confirms, and the row and any dependent rows go in one transaction. This keeps future deletes from diverging again.

Today each Delete* method in EmployeeRegister calls checkBrowseMode and isEmpty itself. It then builds a display name, runs its referenced() checks and shows an error on a hit. After that it calls confirmDelete, which runs checkBrowseMode and isEmpty a second time before asking Messages().confirm. Finally the method calls remove() itself. DeleteEmployee also opens a Transaction and deletes the employeepreviousaveragevalue rows before removing the employee. DeleteTransportZone and DeleteOrganizationUnit call remove() with no transaction. DeletePreviousAverage cancels a pending insert and otherwise follows the same pattern. The helper covers only the dull middle of the sequence, so each caller still owns the parts that differ. That is where the drift comes from.

The cause is that confirmDelete is too small an abstraction. I want one member that owns the whole order of events: browse mode, the empty check, a refusal reason, the confirmation, the transaction, an optional extra step, remove(), then commit. The parts that vary are the refusal text, the question, and whatever has to be removed with the row. I'll pass those in as std::function callbacks. The refusal callback returns an empty QString when the delete is allowed. The extra-step callback defaults to empty, so zones, units and averages can leave it out. I'll call the member deleteCurrent and take the query by reference, since a null query makes no sense here.

I considered keeping confirmDelete and just wrapping the other methods in transactions. That still leaves four copies of the ordering to keep in step. I also considered passing precomputed strings instead of callbacks. That would force each caller to read fields such as name, month and year, or the employee Descriptor, before the emptiness check. Callbacks are evaluated only after deleteCurrent has put the query in browse mode and confirmed there is a row. The question is built only when the refusal passed.

Some edge cases need care. For the employee key I'll read EmployeeZQ->keyField()->value() instead of going through Descriptor's employeeid. It should be the same id, but that is worth a quick check. The local lambdas capture by reference, and that is fine because deleteCurrent runs synchronously. DeletePreviousAverage keeps its early return that cancels an Insert-state row before deleteCurrent is reached, and passes a refusal that never refuses. Zone and unit removals will now run inside a transaction. I need to confirm that Transaction on ZConnection() nests correctly with whatever remove() does internally.

Beyond this file, the header replaces the confirmDelete declaration with deleteCurrent and gives the alongside parameter a default. The std::function include probably needs a look there. Nothing outside the class should be calling confirmDelete, since it is private, but a search will confirm it.

Tests should pin down the behaviour rather than the structure. For each kind of row, a referenced row produces exactly the refusal message, asks no confirmation and stays in place. Declining the confirmation leaves the row. Accepting removes it. Deleting an employee also removes their previous-average rows. An empty dataset returns false without any message. Deleting a previous average while inserting just cancels the insert. The scripted messages helper in the test suite should let me queue the answers to the confirmations and check the errors that were shown.